Every test fixture puts global state back by hand in its own TearDown, and each does it differently: Delta, ShowErrors, the draw log, the time source, shadow text and more. A forgotten reset leaks into later tests, so a whole executable only passes in a fortunate order. Tests should start from clean globals in any order, without every fixture having to remember the full list.

In this fixture, SetUp sets Delta and ShowErrors, clears the draw log and resets the drawing state. TearDown then resets the drawing state again, restores the shadow text and ccTextAlpha, turns the draw log off, clears the milli-secs source, turns AutoMidHandle off, puts Delta and ShowErrors back and resets Game. Other fixtures each keep their own partial copy of this list, and gaps between them are how state leaks from test to test. I am moving all of this into the shared test main. It registers a gtest listener that resets everything on OnTestStart and OnTestEnd, runs the registered resets (probably ResetGlobals, which covers Game, Delta, ShowErrors, shadow text and alpha), and then calls ResetPlatformState, which turns the draw log off and clears it, resets drawing state and auto mid-handle, and clears the milli-secs source.

This fixture then only has to set up what it needs itself: the game, the CalcMS call, the time source and the draw log. Because the listener also runs at test start, the ClearDrawLog and ResetDrawingState calls in SetUp add nothing. One edge case is the suite-wide window. The listener must not close it between tests, so InWindow sets windowKeptForSuite. A test should check that tests pass when shuffled.